The paygrade helpers (PaygradeOf, IsEnlisted, IsEvalPaygrade, IsOfficerGrade) quietly rewrite the variable they are given. Passing a QString or a non-const QVariant trims it, and IsEvalPaygrade also upper-cases it. A caller who asks "is this rate enlisted?" can find their rate text changed afterwards. Because each helper has three overloads, which one gets chosen decides whether the text is changed, so results depend on how the argument was declared. These should be pure queries: the rate is read trimmed, the answers stay the same, and the caller's value is always left exactly as typed.

Today each helper exists as three overloads. The QVariant& version does the work and writes back into its argument. PaygradeOf assigns the trimmed text into rate and then calls LastChar(rate), which probably trims its argument too. IsEvalPaygrade overwrites rate with its upper-cased string unless it is null. The QString& overloads route through OnTextVariable, so the change reaches the caller's string. The const QVariant& overloads go through OnCopyOf and leave the caller alone. Overload resolution picks the mutating form for any non-const lvalue, which is why a bare QString passed to IsEnlisted ends up trimmed.

My plan is to collapse each family into a single const QVariant& function and stop the write-backs. PaygradeOf already computes trimmed, so it can test grade words against trimmed and take LastChar of trimmed instead of the rewritten variant. IsEvalPaygrade builds a local upper-cased QVariant, keeping a null value null, and passes that to PaygradeOf. IsEnlisted and IsOfficerGrade become plain const calls. I am not keeping the mutating overloads "for compatibility" because that would keep the trap. A QString argument converts implicitly to const QVariant&, so call sites still compile. This also relies on LastChar accepting a const or temporary value, which fits the separate LastChar rework.

Callers that depended on the side effect need a look. The to-date validation builds its message from rate.toString() after PaygradeOf has trimmed it. Once nothing trims the rate, it has to trim explicitly, and null must give an empty string, so the message still names the rate "as typed (trimmed, not upper-cased)". lookupFor and ExpectedToDate can take const QVariant& there as well, and the QString& and copy overloads of IsValidToDate go away. The header comment describing which overloads mutate becomes a single line saying none do.

The edge cases are a null QVariant, an all-blank string, mixed case for the eval check, and a one- or two-character digit ending, where the size check uses trimmed. Tests should assert that " yn1 " stays " yn1 " after IsFitRepPaygrade, IsEnlisted and IsEvalPaygrade, and that " CDR " still gives O5 and stays unchanged. The existing PaygradeOf table should keep its codes but drop the checks that the argument was trimmed afterwards.